The skin-file theme fuzzer drives a loaded skin through its window operations and element drawings, first as loaded and then after a hue shift. It never reaches the new path that reduces a skin drawn for a denser screen. That path resamples images and rescales geometry, so it takes arbitrary input and needs the same fuzz coverage.

Today the fuzz entry point loads the bytes as a stored theme and sets a 64 by 48 surface. It runs Exercise once, calls ChangeThemeHueAndBrightness(40, -20), and runs Exercise again. TVoSkinFile now has a ReduceToScreen override that frees the objects, calls ReduceSkin on the loaded skin, and resets the theme. None of that runs under the fuzzer. I want it to run on skins that have not been hue-shifted, because in normal use reduction comes right after load. Reducing after the hue shift still puts geometry scaling and the reset on arbitrary object trees, though.

So after the second Exercise I call ReduceToScreen with 144 over 192, a skin drawn for 2 shown at 1.5. Then I run Exercise a third time, so every window operation meets the reduced geometry. A factor of one, or an empty loaded skin, returns early. A non-trivial ratio makes sure the resampling path actually runs. The header comment needs a line describing this third pass.